The history chart panel's range controls always put a single "量程：" label before both the lower and upper edits on one row. One screen (the station) needs each end of the range on its own line with its own label. Other screens must keep today's layout unchanged.

At the moment, buildRangeControls lays out rangeLabel_, rangeDown_ and rangeUp_ side by side in row 0 of the grid. rangeButton_ sits in row 1 and spans three columns. The panel takes its object names and texts from HistoryChartNames, so a per-screen layout choice fits best there. I'll add rangeUpLabel and rangeUpLabelText to that struct, both empty by default. An empty rangeUpLabel keeps the current three-column layout exactly and returns early, so existing users see no change.

When rangeUpLabel is set, I create rangeUpLabel_ as a named QLabel. Row 0 holds rangeLabel_ and rangeDown_. Row 1 holds rangeUpLabel_ and rangeUp_. Row 2 holds the button, spanning two columns. I'll add a rangeUpLabel_ member, initialised to nullptr, which stays null in the default case. Any code that reads it probably needs a null check, and I still need to look for such code. Tests should pin down two things: with default names there is no extra label and the original positions hold, and with names set the up label carries its object name and text in row 1.